Two script behaviours can take the whole program down today. First, a signal handler whose own work sets off the same signal recurses until the script stack runs out. Qt calls the handler, so it only prints the error, and the run does not end properly. Second, assigning a deeply nested object to `fzm.results` goes through Qt's own JSON conversion, which follows the nesting without bound and exhausts the native stack. Both cases should instead end the script run with an ordinary error at the script's line, the same as any uncaught error, and the program should keep running.

Right now `handler_calls::invoke` just forwards to `call_with`, and the guard function built by `connect_guard_source` calls it with no protection. When a handler triggers its own signal, each level adds script and native frames. Eventually the JS engine raises a stack error, but that error surfaces inside a Qt signal emission, and Qt only prints it, so the run never learns that it failed. The `results` property has a similar problem. It is declared as a `QJsonObject`, so Qt converts the script value to JSON itself, recursively and without a bound, and a value nested ten thousand levels deep crashes the process before my code ever sees it.

For handlers, I'll keep a `nesting_` counter in `handler_calls` with a `max_nesting` of 32. That is far deeper than any real handler chain and far short of the stack's end. When the limit is reached, I raise a RangeError through the running engine and return undefined. That error must not propagate into Qt, so the guard function wraps `invoke` in try/catch and passes anything caught to a new `fail` slot. `fail` routes the error through `handle_result(true, error)` and `after_unwind()`, so the run ends the way it does for any uncaught error. Generalising `raise_type_error` into `raise_error` with an error type lets the RangeError reuse the same path, and `running_js()` gives me the current engine.

For results, I can't keep the `QJsonObject` property type, because the damage happens in Qt's conversion. So the property becomes a `QJSValue`, and its setter uses the new non-recursive `script_json::object_argument`, which refuses values nested too deep with a RangeError. The reader also needs the engine's original `Object.keys` to match Qt's own-enumerable key semantics even if a script replaces the global one. I'll capture it in `init()` as `object_keys_`, clear it in `evaluate()` alongside `invoker_`, and expose it as `running_object_keys()`. The getter simply converts `results_` back with `toScriptValue`.

Tests should cover three things. A handler re-emitting its own signal must end the run with that RangeError rather than a printed warning. A handler chain under the limit must still work, and the counter must come back to zero afterwards. Assigning an object nested beyond the limit to `fzm.results` must fail the run without crashing and leave the previous results unchanged, while ordinary objects still round-trip.